When a replay starts from a checkpoint and the user takes over, the recording starts fresh from the checkpoint's state. The records before that point are lost, so the saved session no longer tells the whole story. A take-over from a checkpoint should record the session's records up to that point and then go on seamlessly from there.

Today the recorder only has `begin(seed)`, which clears the log and starts a new stream. A replay built from a checkpoint restores the program state but hands the recorder an empty history. Once live input takes over, the session file describes the run from the checkpoint onward, and that stream on its own probably cannot be replayed. I want a way to start the recording already holding the session's first records, up to the checkpoint's `RecordMark`. `begin` still resets everything. Then the log gets the bytes up to `mark.offset`, clamped to the record size. The writer resumes at the mark's time, position and index, so its deltas continue correctly. `m_replayTime` becomes the mark's time.

One subtlety is `m_holdsPictures`. It has to reflect whether any Picture record lies in the copied prefix, so I scan the prefix with a `RecordCursor`. If recording is disabled or the prefix is empty, I stop after `begin`. A test should take over from a mid-session checkpoint and check that the saved file is the prefix followed by the new records, and that it replays cleanly, Picture flag included.